When the catalogue is printed on a printer that cannot print as high as 500 twips from the top of the sheet, the first rows of a page end up in the margin the printer cannot print, and words are lost. Every word of every page should land inside the printable area, the first rows moving down as far as needed.

Today mise_en_page_catalogue works out how much a page of rows holds. It uses F = H − 1600 − portrait, where H is the printer's page height and portrait is 400 in portrait orientation. That sum assumes the rows start at y = 500, as lignes_de_la_page draws them. If the printer's printable area begins lower than that, the first rows land in the unprintable margin. The fix has two parts. The drawing side should start at haut_lignes_catalogue(imprimante), which is the larger of 500 and the printable zone's top. The layout must then agree with it.

So in the layout I take plus_bas = haut_lignes_catalogue(imprimante) − 500 and subtract it from F. The rows then start lower, the page holds that much less, and pagination still matches what is drawn. I call the shared function from composition.h rather than reading the printable zone again here, so the two places cannot drift apart. On a printer that can print 500 twips from the top, plus_bas is zero and nothing changes. A test should send the A4 portrait catalogue through a CUPS inkjet queue, for both a small association and a full one. It should check that no word falls outside the printable area and that every page stays 595×842.